The DBF reading code (the table, its field decoding and the index key expressions) lives inside the migration engine's namespace and directory, even though it is a standalone file-format reader that the CLI dump and check commands and the tests use directly. It should become its own component, so that it can be used and tested without pulling in the engine.

Right now DbfTable, DbfField, DbfKeyExpression and IsIndexExpression live in migracja::engine, with headers under engine/. DbfField.cpp nests a further migracja::engine::dbf namespace for helpers such as TextOf, NumberOf and Rescale, and DbfTable.cpp calls them as dbf::TextOf. Moving the reader into its own dbf/ directory and a flat migracja::dbf namespace gives it a clear boundary. Keeping engine::dbf as it stands would leave two meanings of "dbf". The nested helper namespace can then collapse into migracja::dbf, and the dbf:: qualifications inside DbfTable.cpp go away.

This is a pure move with no behaviour change. In this CLI file the include becomes dbf/DbfTable.h, and the engine::DbfTable, engine::IsIndexExpression and engine::DbfField references become dbf:: ones. The same renaming is needed in the dump command, TDane (including Dbf1's type and the unqualified calls in OpenSourceTable and CloseSourceTable), MigrationController, the test-support writer and the tests. The build files probably need the new paths too. No new test is needed, because the existing DBF tests compiling and passing under the new names is the check.